Every file-system recovery writer carries its own copy of the same Recover routine: it checks the callbacks, opens the volume, looks up the stored row, catches store errors and then starts the shared walk. The base class also mixes the reading side with the writing side (the output file, callbacks, byte counts, cancel and failure flags). Recovery can only target a folder given as a UTF-16 path, which the walk then reopens by comparing strings against the session root. I want one shared Recover, with writers only opening their volume and reading rows, and callers able to recover into a folder they already have open.

Today FileRecovery declares Recover as pure virtual, so each writer implements it. The FAT writer's version rejects a null exists callback or destination, calls OpenVolume, stores the callbacks through KeepCallbacks, looks the row up with ReadByRecord and passes it to RecoverRow. The row lookup and the call to RecoverRow sit in a try block that turns CppSQLite3Exception and std::exception into false and rethrows std::bad_alloc. Every other file system probably repeats the same sequence. The base also owns the platform::OutputFile, the four callback pointers and the user value, m_bytesWritten, m_writeFailed and m_cancelRequested, plus WriteData, WriteDataSink, KeepExisting and StartFile. RecoveryWalk is a friend so it can reach those.

The real cause is that one class has two jobs. It reads from a volume and it writes to the destination, and the walk can only reach either job through the friend declaration. The destination problem comes from the same design. Because the walk only gets a std::u16string, OpenDestination has to trim trailing slashes from the session root, check whether the destination is that root or lies below it, and reopen a folder by path. A caller that already holds the chosen folder open cannot hand it over.

My plan has three parts. FileRecovery will derive from a reader interface that holds ResolveItem, ReadItemData, HexValueOf and OnChildFailed, and RecoveryWalk will take that reader. The output state and the callbacks move into a separate output object built from a callbacks struct. Recover becomes one non-virtual method in the base that takes the letter, the record, a destination value that wraps an open folder plus its display path, and the callbacks. A second overload keeps the existing path-and-callbacks signature: it rejects a null path, opens a platform::OutputFolder from the UTF-8 form of the path, and forwards. If that open fails I still go ahead, and every file reports the failure, so the caller sees errors per file instead of one silent false. Writers keep two hooks: OpenVolume, which is pure, and FindRow, which defaults to ReadByRecord so a file system can override the lookup if it needs to. The try/catch moves into a shared entry-boundary helper. I still need to check that the helper keeps the same split: store errors and std::exception become false, while bad_alloc is rethrown.

I could have kept Recover virtual and only lifted the shared body into a protected helper. That would still leave every writer holding callback plumbing, and the walk tied to FileRecovery. Splitting reading from output lets each piece be built and tested on its own.

There are some edge cases to handle. m_totals now resets at the very start of Recover, so a call that fails early, for example with no exists callback, an unreadable volume or no row, reports empty totals and not the previous call's totals. m_letter is still set before OpenVolume runs. The OpenDestination failure path now joins names onto the destination's display path. BytesWritten and WriteDataSink are leaving the public interface, so I must find every caller, including each volume reader that used WriteDataSink as its sink, and move them onto the output object. ReadItemData also changes to return a read outcome, so the FAT writer and the other writers need updating.

Tests should pin down the following. Recover returns false when there is no exists callback, when the path is null, when the volume will not open, and when the record has no row, and in each case but the null path the totals come back empty. A store exception turns into false, and bad_alloc still propagates. When the root folder cannot be opened, each file is reported as failed. Recovering a folder tree through the path overload gives the same files and totals as before. Recovering into a folder the caller already opened works without reopening it by path.